The test build of the dedicated server always hosts its session on the address from the settings file, so every test wants the same default port and runs can collide. Each test should be able to pass its own loopback "ipv4:port" on the command line with -testSessionAddress and have the session bind there.

Today the test entry point's main strips three test switches with takeSwitch: -testQuitWhenStarted, -testCrash and -testSignalAt. It then sets up signals, fetches the application and installs the step observer. The application already has an m_pTestSessionAddress member, and a comment says tests pass -testSessionAddress. But the constructor sets it to nullptr, and nothing I can find ever gives it a value, so the session always uses the settings' address.

I will take the switch into a local const char*, which stays null when the switch is absent. Taking it out of the argument list also keeps it out of the framework's own argument handling. I will hand it to the application through a setter, setSessionAddressOverride, and rename the member to m_pSessionAddressOverride. The application should not parse test switches itself. The override is just "use this address instead", and production never sets it.

The pointer goes into argv, which lives for the whole process. So storing it without a copy is enough, as long as the setter's comment says the text must outlive start-up. A null value keeps the settings' address. How takeSwitch handles the switch with no value after it still needs a look. So does whether the address-check step validates the override text the same way it validates the settings' address. I will also add the switch to the usage comment at the top of main. Tests should check two things: a run given a loopback address hosts there, and a run without the switch still uses the settings' address.